The compound assignment operators on cLongReal are only checked outside any cLongRealPass, and only with two distinct operands. Nothing confirms that `a op= a` gives the same result as `a op a`, or that the operators still match the plain operators inside an exact pass, where rationals should stay exact. How a tiny ball around zero is handled in each pass kind is also unpinned. It should be read as 0 only in a full-depth last pass. A last pass cut short by the time budget should fail with a clear message, and a refining pass should ask for more bits.

Today the BinaryOperationsMatchTheOperators test walks every row (+, -, *, /) over every pair from Operands(). It checks that the in-place form gives the same outcome as the reference operator. It also checks that a failing operation leaves the left operand's ball unchanged. All of that runs with no pass active, so two things go unchecked. The first is whether the operators still agree once an exact pass is in force. The second is whether they behave when left and right are the same object. Aliasing is the classic hazard for compound assignment: the operator can overwrite its target before it has finished reading the other operand.

I don't want a second copy of the rows. Instead I'll wrap the existing loop in a loop over exact = false and true, and hold a std::optional<cLongRealPass>. It gets emplaced as a 384-bit dkLast exact pass only on the second round. That keeps one table of rows and makes the two regimes directly comparable. For aliasing, inside the operand loop I run row.inPlace(self, self) on a copy of operands[i]. I compare it through Outcome and ExpectSame against row.reference(operands[i], operands[i]), so a thrown failure such as x / x for a zero operand probably has to match as well.

The second concern is the zero decision, and the test uses a value that cancels without being exactly zero: sqrt(2)^2 - 2. In a 192-bit dkLast exact pass it should settle to "0", and dividing 1 by it should throw cLongRealError. In dkLastShort the result must not be an exact zero ball. Settling it must throw cLongRealError with the text "cannot decide whether this is 0 at this precision; ask for more digits", and the division must also throw cLongRealError. In dkRefining the division should throw cLongRealUndecided so the caller refines.

The refining case also needs a guard that exactness still wins there. I'll check that 0.1 + 0.2 - 0.3 renders "0" even in that pass, because those operands are exact rationals rather than tiny balls. Whether the code under test already produces every one of these outcomes still needs a look at the pass logic. The tests pin down the intended contract.